When a skin's position file places a VU meter pair near the panel edge, clipping treats the rectangle as upright. The meter actually lies across with its clip zone to the right, so its drawn area can still spill off the panel. Meter pairs should stay fully on the panel.

Today, in ParsePosText, every element except the knob parts goes through ClipTo(r, panel), which assumes w runs along x and h along y. For kVu and kVuIn that is wrong. The pair lies across, so h is the length along x and w is the thickness along y. The clip zone also sits after the bars to the right, 8 pixels wide. Clipping the stored rectangle therefore checks the wrong axes and ignores the clip zone.

I build the real drawn area instead: x, y, width h + 8, height w. I do the h + 8 in int64_t and cap it at kMaxPanelSide so a huge h cannot overflow. After ClipTo on that area I map the result back, with the height as w and the width minus 8, floored at 0, as h. A fuzz test should assert that, for meters, x + h and y + w fit the panel and no side goes negative. The fuzzer's generic check needs the same meter-aware branch.